The file operations (copy, move, extract, attributes, split, merge) need to ask the user things: confirmations, name collisions, destinations, attribute boxes, split sizes and merge order. Tests drive the dialogs through a scripted double, so that double must be able to answer these new questions too.

TDialogs is gaining pure virtuals for the file-operation dialogs: Confirm, Collision, FileOperation, Attributes, SplitSize and Merge. TScriptedDialogs derives from it, so it won't compile until it overrides each one. ErrorList has a default that folds the lines into Warning, so I leave it alone. Like the existing methods, each override should record what was offered and take the next scripted answer, keyed by a caption. A missing answer means cancel, and for Confirm, false.

Scripts are plain strings, so each answer needs a small text format, documented at the declaration. Collision takes "replace", "skip" or "rename", and " all" sets applyToAll. Attributes takes letters R, A, S, H and offers the current ones the same way. FileOperation offers the folder and history joined with "|". Merge takes the output name on the first line and an optional reordered list after it, and the setup's names are kept when no list follows. Tests should pin down each parse and what gets offered.